When a function expression never terminates, for example an endless loop, running the function-info analysis is stopped for the first evaluation. Every later evaluation then runs until the limit too, so one run takes hours. A runaway expression should fail the whole run quickly, with results reading as 0. The next run should evaluate normally again.

Today Run() sets up a busy scope and walks through the checked components. RedrawIfDrawn() simply calls Draw() when m_drawn is set. Each of these components evaluates the expression many times. If every evaluation gets its own time limit, an endless expression costs the full limit again and again. What I want is for one user action to share a single limit, so that once an evaluation has been stopped, the rest fail at once. I am assuming ScriptHost::forThisThread().beginUserAction() opens such an action. I start it in Run() after the check that some component is checked, before BusyScope is created, and before Draw() in RedrawIfDrawn(). I don't put it inside Draw() itself, because Draw() also runs as part of a run.

The edge case is a redraw that happens while a run is in progress, for instance a color change during drawing. That redraw must stay part of the running action and not reset the limit, so the helper only begins an action when m_busy is 0. I still need to confirm that BusyScope increments m_busy.

A test should run an endless-loop expression and check three things. The extreme-value row reads 0. The monotonic grid has only one row. Parity reports both odd and even. A following run with x*x*x must then report an odd function, which shows that the new run starts a fresh action.